When the 3B backend's first init_base cannot open the NPU library (for example, because the device path does not exist), it returns 1 and logs that dlopen failed. After that, the process appears stuck. Pointing it at a library that does exist still does not let a later init bind it. The backend instance can only be recovered by restarting the process. A failed library open should leave nothing behind, so that the same backend can be initialised again once the library is reachable and then answers normally. The existing allocation-fault tests also need to keep working under this.

Today the allocation-fault fixture for the 3B backend derives from the eval fixture and calls its SetUp. That SetUp probably binds the NPU library before any test body runs. The worker-side row-sampler test is a free-standing TEST with its own static model. Nothing in the file starts from a process where the library is unbound, so the path where init_base fails at the library open is never exercised. Whatever that failure leaves in process-wide state is never checked against a second init.

The behaviour I want pinned is this. A backend whose init_base returns 1 because dlopen of the device path failed must, once the library location is set through nolk_env_init(NPU_LIBRARY), succeed on a second init_base on the same object and give the clean answer from forward. I suspect the binding code remembers the failed attempt, or half-fills its function table, and never retries. That fix lives outside this file and still needs a look. The test here is what holds it in place.

The test needs a base fixture that prepares the simulator and the model without binding the library. In SetUp I replace the eval fixture's set-up with npu_sim::reset() and keep the output limits and the written model as before. The existing hooks, params, forward and clean_answer helpers stay in that base. The allocation-fault fixture then derives from it and binds the library once in SetUpTestSuite. That preserves what its tests had before, which was a bound library, without tying binding to every SetUp. I prefer this to keeping the eval fixture and somehow unbinding. Binding is process-wide, and I have no reason to believe there is a clean way to drop it.

The ordering is the delicate part. Once any test in the process has bound the library, the failed-open case can no longer happen. The new test only means something when run alone, or at least before anything else binds. gtest runs suites in declaration order within a file, and I declare the new test ahead of the allocation-fault suite. Other files in the same binary could still bind first, so I say in the header comment that it needs a process that has not bound the library yet. Inside the test I capture the log and check for an error containing "dlopen " followed by kApuNpuLibraryPath and " failed". That confirms the first init failed for the intended reason and not some other one, and log.dump() goes into the failure message.

The row-sampler test also needs a bound library, and it no longer gets one for free. I move it into the allocation-fault fixture and build its context from the fixture's model_ with new_context(model_, 11, 1). This drops the separate static "sampler_fault" model, which used a different small config (1, 1 instead of 2, 1). The rest of the row test, the logits and history and what it expects, stays as it is. The log-line test does not touch the model, so it stays a plain TEST.

The new test must show three things. The first init returns 1 with the dlopen error logged. After nolk_env_init, a second init_base on the same backend returns 0. Then forward returns 0 and yields exactly clean_answer(). Reusing the same backend object matters, because a fresh backend might hide state kept on the instance. The includes for npu_calls.h, llm_params_record.h and log_capture.h come with it.